Three test classes each create a fresh PostgreSQL database for a test run with the same copied block: run CREATE DATABASE through psql, stop the program on failure, then build the URI. I want that logic kept in one place so the test helpers stay in step and the copies don't drift apart.

Today the store-making helper in TestCliStoreFaults, TestRecordStore and TestCliProductionLine each builds a name ("faults", "store", "line" plus m_stores) and calls m_server.runSql with "CREATE DATABASE " and the name. Each one calls qFatal with psql's error if that fails and then returns m_server.uri(name). The only difference between the copies is the name prefix. PgCluster already owns runSql and uri, so the natural home is a const member on PgCluster that takes the name, does the creation and fatal stop, and returns the URI. I'm not adding a shared test base class or free function, because the cluster object is what every test already holds.

The callers keep their sqlite branch and their early empty return when m_serverProblem is set. Only the server path changes. In TestCliStoreFaults the serverRunning() helper seems unused, so I'll drop it, but I should grep for callers first. These tests should behave exactly as before, so their existing runs are the check.